Several success checks in the audio intake and elsewhere in the recorder compare return codes against a bare 0, while the failure codes already use named constants. The success checks should use the project's named success code, so that both sides read consistently and stay correct if the code values ever change.

In CAudPortIntake::EnsureDecoder, the result of m_apcAudDecoder[dwPort]->Init(dwPort) is compared with a literal 0. On failure the code logs, resets the decoder and returns RT_ERR_GENERIC. In Decode, ret from DecAudData is also tested against 0 before AudBytesToMs fills *pdwDurMs and the WAV copy is handled. These functions already return named codes such as RT_ERR_NO_OBJECT and RT_ERR_GENERIC. Only the success side is a magic number, so they mix two styles.

I plan to compare against RT_OK at both sites. This is probably the same value, so behaviour should not change, but it is worth confirming that RT_OK is 0 and fits the u16 return types here. The same cleanup is worth making in the video decoder pool, the frame mixer and the window pools, including the header comments that quote 0, 65535 and 10001, so the whole recorder reads the same way. No new test is needed beyond checking that existing success and failure paths still take the same branches.